When a loaded network has points but none of them has plane coordinates, the network view shows an empty scene with no explanation. For a levelling-only network this looks like a failure. The view should instead say plainly that the points lack plane coordinates, so no network drawing can be made.

In redraw, TFormKZWPC builds m_drawing with NetworkDrawing and then sets m_viewNote. It shows the ellipse scale caption when the result has plane unknowns, the levelling-line note when there is only a result, and otherwise an empty string. If no point carries plane coordinates, NetworkDrawing probably produces no entities. The user then sees a blank view, plus either nothing or a levelling note that describes lines that were never drawn. The clearest signal I have is an empty m_drawing.entities together with a non-empty m_network.points, so I check that first and show the explanatory message. Otherwise the existing caption logic stays unchanged. Requiring points to be present keeps a freshly opened, empty network from showing the warning.

The GUI test should load a height-only file such as Niemeier_Height_fix1.gkf, run the computation, switch to the view tab and capture the screen. That way the new note shows up in the levelling-view screenshot.